The web communicator's three entry points are stubs. SendMessageTo, SendMessageW and WaitResponse only fire an assertion and return false. Because of this, nothing that uses the communicator can reach other module nodes, talk to the external plugin, or wait for a reply. This includes plugin round trips such as asking to close or creating a control and navigating it. These calls should actually deliver messages and wait for responses once the web module and plugin bridge are running.

Today each method in CWebCommunicator ignores its arguments, hits VISTRA_ASSERT_LINE with the name of the singleton it expects, and fails. The startup path in CWebUI::Start is getting real: it starts the kernel proxy, calls CWebModule::GetInstance()->Starup with the message window, and initialises ExternalPluginBridge. So the communicator only needs to forward. SendMessageTo goes to the module node's own SendMessageTo with a null final argument. SendMessageW goes to the bridge. WaitResponse goes to the node's Waiter().

For the node I use CWebModule::PeekInstance rather than GetInstance. Stop destroys the module, and a late call must not quietly create a fresh, unstarted node. If either singleton is missing, I keep the existing assertion text and return false, so the failure looks the same as before and callers' false-handling still works. The bridge only has GetInstance, and Stop also calls it, so it probably does not construct anything. That still needs a look.

Tests should cover three things. Each method returns false with no instance, and true results pass through. WaitResponse uses the caller's timeout unchanged. After Stop, the communicator fails instead of reviving the module.